The host-program test that opens the listing and closes on SIGTERM also checks that a first run writes the workstation ini file. That first-run check is already covered by the GUI host test. Keep this test to the program's own behaviour, and let the workstation file be checked in one place only.

Right now OpensTheListingAndClosesCleanlyOnSigterm starts the program with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary folder. It checks the listing in the database and closes the connection. Then it builds a quill::IniFile on that folder and expects RUTAS/PAQUETES to exist. That last assertion is the only reason the file includes platform/settings.h. It duplicates what gui_anfitrion.cpp checks about a first run. It also ties this test to the settings module's key names, so the test could fail for reasons unrelated to startup, listing or SIGTERM handling.

I'll drop the IniFile check and the settings include. I'll keep the ini path variable, because the process setup still uses it. Next to it I'll add a short comment pointing to gui_anfitrion.cpp, so nobody re-adds the check here. The environment, the database query and the closeDatabase call stay exactly as they are. After this the test pins down only that the program opens the listing and exits cleanly on SIGTERM.